Movies that carry long runs of zero bytes, such as padding or a zero-filled tail, take far too long to extract. The walk treats each pair of zeros as an empty End record and reads them one at a time, so a few hundred kilobytes of zeros cost much more than they should. These runs should be passed over quickly, and records that follow a run must still be found and extracted. Progress should keep moving while a run is passed.

The record loop in OpenAndExtract reads one header per iteration. A header of two zero bytes is code 0 with no body, an End record, which the walk steps past and keeps going. In a long zero run that means one full header decode and loop turn for every two bytes. I want a short check at the top of the loop. When the stream is byte-aligned (BitsLeft() == 8), has data left, and sits on a zero byte, I scan ahead over the raw buffer: memcmp against a static 4096-byte zero block while a whole block fits, then byte by byte. I move the position with SetPosition and do not decode headers. Special-casing code 0 inside the header handling would still cost one loop turn per record, so scanning the buffer directly is the real saving.

The run length is rounded down to even, because an odd final zero byte is not a whole End record. It has to remain as the start of the next header, which the normal header read then handles. When the run rounds to zero I return false so nothing changes. After a skip I report WalkProgress so the observer keeps seeing movement. The test should place a large zero run between two JPEG definitions and end with an odd-length run, both compressed and uncompressed. It should check that the walk is Complete, that both pictures are extracted, and that progress ends at 100.